The main window only gives access to the scoreboard windows indirectly, and the operator cannot see what the sign is showing without opening separate windows. The main window should get a toolbar entry listing the boards so any one can be opened directly, and a mirror of the sign beside the options. The options area must keep its designed size in English and French while the window grows for the mirror.

Today the toolbar test expects the ordered items Quit, Initialise, Scoreboard, Hosts, Language, Help. The layout test checks that the whole window is exactly FormWidth wide once captions are re-laid out in each language. The window's width is tied to the options form because the form only has a fixed height and the central widget stacks the form over the error panel. I am adding a boards menu button, SpTBXItemBoards, placed between Scoreboard and Hosts so it sits with the other board-related item. I am also adding a sign mirror to the right of the form that takes any extra width. Once the mirror exists, the window is FormWidth plus the mirror's width. So the window width is no longer the invariant worth testing.

What matters is that the form itself keeps FormWidth. The constructor pins the form with a fixed size. The test should therefore compare the form's width, not the window's. Toolbar height plus form height still has to equal FormHeight. That check stays unchanged, as do the squeezed-control checks in both languages. The expected toolbar order in the test gains the boards item in that position. Any tab chain over the toolbar buttons probably needs to follow the same order.